For large eccentricities, the check of whether an interaction curve meets the line M = P·e fails when the crossing lies in the segment where the load changes sign. It reports no capacity even though a positive compressive crossing load exists. It should find that crossing and return its load. It should reject crossings at zero or negative load.

CurveMeetsEccentricity walks the curve from index n-1 downward. For each segment it compares the gap |M| − P·e/1000 at i and i+1 and linearly interpolates Pe where the gap changes sign. It stops with false as soon as P[i] is negative. So the segment that straddles zero, with P[i] below zero and P[i+1] above, is never examined. With a large e, the line M = P·e meets the curve at a small positive load that often lies exactly in that segment, and the function wrongly says there is no intersection.

I will move the stop condition to the upper point: give up only when P[i+1] ≤ 0, since below that no segment can hold a positive crossing. Because the straddling segment is now examined, the interpolated Pe can land on the tension side. So I return Pe > 0 instead of plain true.

A test should build a curve whose P changes sign within one segment, and check both cases there:
- a crossing at positive load returns true with the interpolated Pe;
- a crossing that interpolates to negative P returns false.